When a batch of cards is rendered, every record re-reads the picture file it names from disk, even when hundreds of records name the same few files. Parallel render workers repeat that reading too. Each picture file should be read only once while it stays unchanged. A file that changes on disk should still be picked up, and memory use should stay bounded.

Today Record_Renderer::Render calls Assign_Batch_Values on its own copy of the side. For each bound picture, that ends in setFilePath(value), which loads the file afresh. Copy() builds a fully independent renderer, so the per-thread copies share nothing. The fix is for the renderer to own a std::shared_ptr to a thread-safe Picture_File_Cache, created with the prototype, and hand it to Assign_Batch_Values as an optional pointer. Copy() passes the same pointer along, so all workers benefit. Everything else is still cloned per copy. I prefer one shared cache to a cache per renderer because the repetition spans records, and records are spread across threads.

The cache keys on the standardized path and checks file size and modification time. Size catches rewrites that land within one clock tick. It evicts oldest first up to a byte cap. It reads files outside the lock, so workers don't wait on each other; if two threads read the same file, the later result replaces the earlier entry. Unreadable or missing files return null and are not stored. The header comments must say that only the cache is shared. Tests should pin down: a repeated path returns the same image, a size change forces a re-read, a missing file gives null, and eviction happens under a small cap.